When code loaded into the custom code panel contains 0x00 bytes, especially ones that split a reference such as "!Ref" from its "F:…" part, the text shown differs from what reloads after storing. Loaded code should contain no zero bytes and store and reload unchanged.

Today CustomCodePanel::InsertCode passes the raw text straight into TKYTtoTxt::ImportText and inserts the resulting stream into the editor. Stored text probably ends at a 0x00 byte, so zero bytes cannot survive a store and reload. On the first load they sit in the middle of the code, and where they separate "!Ref" from "F:0B000001…" the converter sees two fragments instead of one reference. After storing, the zeros are gone, the pieces join, and the second load reads a real reference. The two loads disagree.

I'll copy the text into a std::string and erase every '\0' before handing it to ImportText. The converter then sees on the first load what a reload would see. Doing it at this entry point covers every caller of InsertCode. The test loads a header followed by "a!Ref", four zero bytes, and the rest of the reference. It checks that CodeText holds no '\0', then marks an edit, stores, reloads, and expects CodeText to match exactly.